Long flat expressions break the code compiler and runner. A chain of binary operators such as "1+1+1…" one hundred thousand terms long, or a long chain of dots, nests as deep as it is long. Walking such a tree can recurse too deeply and end the runner, including for code built at run time by execute_string. Long operator chains should compile, fold constants where possible, and run left to right. A dot chain deeper than the nesting limit should get the same "Code is nested too deeply." error that deep parentheses get.

The parser builds a left-leaning tree for operator chains: ((a + b) + c) + d. Anything that handles the tree by recursing into items follows that spine once per operator. That includes the tree's own destructor through std::vector<RToken>, the compiler's Binary, and probably constant folding. Postfix also nests each dot's owner under the next variable and never counts it against p_depth. So a long "a.b.b.b…" is accepted and then blows the stack later.

I can't cap operator chains the way parentheses are capped, because long flat sums are legitimate. So every pass has to walk the spine iteratively instead of recursing. In Binary, I collect the left chain into a vector, compute the innermost operation into one temporary, and apply each later operator with BinaryFromRegister into that accumulator. Only the outermost step writes dest with the caller's flags. BinaryFromRegister now needs to reject an unknown operator index and restore g_top itself. RToken gets a destructor that empties items with its own list. The move assignment has to hand the old contents to a local so they go through that path too, and copying is deleted. Dot chains are different: deep nesting there is not wanted, so Postfix counts each link toward kMaxCodeNesting, fails at the limit, and gives the depth back afterwards.

The tests need to check four things. A 100001-term integer sum folds to 100001, and a long string concatenation folds to the full string. A mixed chain over a variable compiles, and runs left to right with errors reported at each operator's own position. Over-deep dots are refused while a.b.c.d still compiles. Each operator should also give the same result whether it is folded, in registers, or a compound assignment.